The EN transverse-reinforcement sheet prints the zones, link diameter and the sv,m and sv,e spacings, but it says nothing about whether the concrete alone carries the shear. It should also print the EN 1992-1-1 6.2.2 (1) check along LX and LZ for the chosen design. That means the governing case, VEd, NEd, d, k, ρl, σcp, vmin, VRd,c and the VEd/VRd,c verdict. These values must be the ones the chosen candidate was actually designed with, even after the tie pass rewrites candidates, so the printed check matches the design.

In TiePass, each candidate's tie-related values are copied into a temporary record and pushed into cands, with its Pos kept in at. After the pass, those fields are written back into the per-candidate arrays. Today that round trip covers fields such as SvLimX/Z and VuStressMaxX/Z. The shear-resistance values per candidate and direction are now computed upstream: VEd, the NEd under that load, RhoL, KSh, SigmaCp and VRdc. Those twelve arrays (X and Z for each) are not part of the round trip. Whatever happens inside the pass, they would probably fall out of step with the fields that are carried. PublishChosenDesign would then copy stale or mismatched VEd/VRdc values for the chosen (i, k), and the report would print a check that does not belong to that design.

The fix is to carry the twelve values through the record just like the existing fields: read them when building cands and write them back at the same Pos. I considered recomputing them after the pass instead. I reject that because the report's verdict is meant to be the design's own stored VEd against VRd,c, not a second calculation that could drift. The record type needs the twelve new members. That probably lives in a header I still need to check, along with the Cand accessors on DesignState.

A test should build a small state with two candidates holding different VEd/VRdc values and run TiePass. It should then assert that each candidate's values come back unchanged at its own position. Publishing should then copy the chosen candidate's values into VEdX, VRdcX and the rest, including a tension case (negative NEd and SigmaCp) along LZ.